The engine fits three covariance kinds: spherical, diagonal and full. We want a fourth, tied, in which every class shares one full covariance matrix. This is a common mixture model. It has far fewer free parameters than full, so it matters for model selection. A fitted tied model should store that one shared matrix once in the model's covariances. It must still round-trip through fitting, restarting from a start model, and loading for prediction. Reading back any class's covariance or feature variance has to give the shared values, and the parameter count used for information criteria has to be correct for tied.

Today the code that moves covariances between the engine's em_variances and the public model assumes every class owns its own block. result_of sizes model::covariances as K times values_per_class and indexes it by (k - 1) * per_class + e. state_for reads it back the same way. model::covariance finds an off-diagonal entry at k * per_class + r * F + c. free_parameters computes K times a per-class count. For a kind whose classes share one matrix, every one of these is wrong. The storage would be K times too large, and the parameter count would be K times too big on the covariance term.

TIED keeps the full kind's in-engine storage of K planes of F x F, and plane 1 is the shared one. So values_per_class stays F * F, and value(v, k, F, e) stays as it is. What changes is where class k's values sit in the model. I won't special-case TIED in this file. The kind record gets a model_offset(k, F), which is (k - 1) x values_per_class normally and 0 for TIED. It also gets a model_values(ops, K, F) for the total size. free_parameters on the record also takes K, returning K, K F, K F (F + 1) / 2, or F (F + 1) / 2 for TIED. That keeps this file free of switches on the kind, as the record's header intends. The alternative of writing K copies of the matrix into the model would keep the old indexing working, but it misstates the model and wastes space.

In result_of the loop still runs over every class. For TIED each class writes its plane-e values to offset 0. That is only correct if value for k > 1 reads the shared plane, or if the other planes equal plane 1. I need to check that the tied value accessor reads plane 1 for every class, as the test's comment suggests. In state_for, every class reading from offset 0 is harmless. model::covariance takes a 0-based k, so it must pass k + 1 to model_offset. feature_variance probably goes through feature_variance_index, which also needs a TIED answer of 0-based index j * (F + 1) with no class term. The start-model path in take_start_model needs the same model_offset indexing.

Tests should pin down several things. The covariances of a fitted TIED model have size F * F. covariance(k, r, c) is the same for every k. A fit, then state_for, then a fit round-trips unchanged. free_parameters for TIED equals (K - 1) + K F + F (F + 1) / 2. Finally, the existing kinds give identical offsets and counts to before.